The damaged-pictures test for the program currently checks exported JPEGs only through the system's WIC decoder. That decoder carries on past corrupt coded data, so a JPEG with broken entropy data can pass unnoticed. We want each exported JPEG also checked by a strict decoder that treats any warning as a failure. The placeholder count is also fragile. It only recognises placeholders by the "filter seven" name, but the HTML output names its pictures by number. The test should instead recognise a placeholder by its size and pixels, in every output.

Right now, in TurnedPhotographsTheBlockMoverRefusesAndAnUndecodab…, each exported picture goes through DecodedPixels, which uses the system imaging decoder. The test checks that the pixels are non-empty. Only names containing "filter seven" are counted as placeholders, and for those it compares width, height and pixels against the placeholder. There are two weaknesses. The WIC decoder tolerates damaged coded data, so a non-empty decode says little about whether the JPEG stream is sound. And the placeholder count depends on file names. That works for the presentation, whose pictures keep their file names, but not for the HTML folder, which numbers them. Placeholders there are probably never counted.

For the first weakness I will add a helper that decodes with libjpeg-turbo using TJFLAG_STOPONWARNING, so any warning about corrupt data makes tjDecompress2 fail. It reads the header with tjDecompressHeader3, decodes into a BGRX buffer of width × height × 4 bytes, and destroys the handle on every path. I only call it on bytes starting with the JPEG SOI marker 0xFF 0xD8, after checking the size is above 2, because PNGs and other formats would fail outright. Running WIC in a stricter mode isn't an option the code offers, so a second decoder is the cleaner route. This adds an include of turbojpeg.h, which means the test target has to link libjpeg-turbo. That build configuration still needs a look.

For the placeholder count, I will call a picture a placeholder when its decoded width and height equal placeholderWidth and placeholderHeight and its pixels equal placeholder exactly. Every picture is tested this way, regardless of its name. The name check stays only as an assertion: anything named "filter seven" must be a placeholder. One edge case: a real picture that happens to match the placeholder exactly would be counted, but an exact pixel match makes that very unlikely.

The test should pin down three things. Every JPEG output decodes strictly with no warnings. The "filter seven" pictures are the placeholder. The overall placeholder tally, which is checked later, now includes the numbered HTML pictures. The existing check that "eleven" has width 16 stays as it is.